The reference-file tests and the `--plot` tests can only write WAV, AIFF, FLAC and MP3 fixtures. Reference analysis is meant to accept Ogg Vorbis and Opus files too, so the test support has to produce real Ogg Vorbis and Opus files. Without them, nothing checks that those files learn the same curve as an equivalent WAV file. Both fixtures should be encoded at the highest quality.

The fixture writer maps each AudioFileFormat to a libsndfile format in SndfileFormat. For MP3 it also sets constant bitrate mode and compression level 0.0, which is highest quality, right after sf_open. The enum is going to gain kOggVorbis and kOpus, and the switch needs cases that return SF_FORMAT_OGG combined with SF_FORMAT_VORBIS or SF_FORMAT_OPUS. Otherwise the switch falls through to the trailing return of 0, and sf_open would probably fail.

Both Ogg codecs should get the same lowest compression level, so the lossy files stay within the small tolerance the tests allow against the WAV curve. I'll hoist `highestQuality` out of the MP3 block so all three formats share it. A separate condition sets SFC_SET_COMPRESSION_LEVEL for Vorbis and Opus. The bitrate mode stays MP3-only, because Vorbis and Opus are encoded at a quality level here rather than a constant rate. Clipping stays on for every format, as before.

Opus only accepts certain sample rates (the header comment lists 8, 12, 16, 24 and 48 kHz), so the Opus tests write at 48 kHz. The tests should check that the .ogg, .oga and .opus names, plus Opus carried in a .ogg file, all learn the WAV file's curve within coding error.